When this test process dies unexpectedly, for example when it crashes or is killed, the board worker processes it forked keep running and polling a database that has gone away. Orphaned workers should die along with the test, so that failed runs leave nothing behind.

StartWorker forks and the child calls setpgid(0, 0), which puts the worker in its own process group. The child then redirects stderr to a log file and execs the board binary in "work" mode. The test can SIGKILL the worker on purpose, probably through its pid or group. But if the test process itself dies abruptly, no cleanup runs and the worker is orphaned. Because it has its own group, a signal sent to the test's group does not reach it either.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execl. The setting survives exec, so the worker binary needs no change, and it fires whatever way the parent dies. It does tie the worker to the forking thread, so the fork should stay on a thread that lives for the whole test. This needs <sys/prctl.h>. I'll also put <fcntl.h> in sorted order with the system headers and drop <sstream>, which looks unused here, though that should be confirmed by building.